A few lines in the form code run well past the line width the rest of the project keeps to. One is the conditional that forwards to marking or stopping calendar dates. The other is the ternary that builds a day cell's accessible name. The file should match the project's formatting so that reading and reviewing it stays easy. Behaviour must not change.

In TForm1::MarkCalendarDates, the single Forward call picks EditingSession::MarkCalendarDates when session_->Sources().Calendars is empty and StopCalendarDates otherwise. It is all written on one overlong line. RepaintGrid has the same problem with setAccessibleName: it chooses "нет дня" for an empty cell text and "день " plus the text otherwise. Both lines are simply too wide. Other files in the project are being brought to the same layout at the same time, with long calls wrapped, initializer lists reflowed and includes sorted, so this looks like one formatter pass rather than a logic fix.

I break each ternary before the colon and align the two branches under each other. I do not pull the choice out into a local variable, because that would add structure for what is only a layout issue. The conditions, the chosen member pointers and the strings stay exactly as they are, so no test needs to change. The existing behaviour should still hold: with calendars empty, the menu item marks dates, otherwise it stops them, and cells still get the same accessible names.